Views with a navigation handler are only asked about top-level navigations. So the main frame can still send a request, or follow a redirect hop, to a web host outside the app's own hosts. Such main-frame requests should never be sent, from a view's first navigation on.

The shell interface is gaining a way for the app to pass the list of its own web hosts to the builder. The real backend copies that list into shell state in build_shell and compiles a navigation filter from it. This file is a backend whose build_shell always returns the no_window error and whose run_shell just exits. It has no views to filter. It still has to define every function the shared header declares, because the app's start-up now calls the new setter unconditionally. If the definition were missing, builds using this backend would probably fail to link.

So I only need the same three-line setter as the other backend: it moves the vector into the builder's new internal_web_hosts field. Nothing here reads the field, and build_shell still fails the same way. A test only needs to check that this backend builds and links with the new call in place, and that build_shell still reports no window.